Script formatting can produce text longer than the language allows. A date/time pattern with many letters can write several characters for each one, and format calls made of many long pieces keep concatenating. Neither path checks the result against the language's maximum string length. These calls should fail with a "String too long" value error instead of building oversized text.

WriteDateTime walks the pattern one character at a time and appends to Out. A single pattern letter can write several characters, so a long pattern multiplies the output. FormatPiecewise appends each FormatValue result to Result with no bound. FormatDateTime returns whatever WriteDateTime built. None of these compares the length against TValue::MaxStringLength. A checked string elsewhere probably catches the oversized text only after the memory is already spent, if anything catches it at all.

I want to check early and often, not once at the end. In WriteDateTime I test Out at the top of every loop iteration, so a runaway pattern stops within one letter's output of the limit. In FormatPiecewise I test after each piece is appended. FormatDateTime gets a final check, because the last letter can still push the text past the limit after the loop ends. Every check throws EValueError("String too long"). Tests should cover a long repeated date pattern, a format with many long pieces, and output that sits exactly at the limit, which must still succeed.